The font and canvas wrappers carry methods nothing uses any more: the point-size accessors on TFont and the plain TextOut and TextExtent calls on TCanvas. They widen the surface to maintain and test. Trim the classes down to what callers need, keeping DrawText as the single text path.

Today TFont exposes Size and SetSize, which convert between points and the pixel height via MulDiv with ScreenPixelsPerInch. TCanvas offers TextOut, which selects the font, sets text and background colour and mode from the font and brush, and calls ExtTextOutW. It also offers TextExtent, which wraps GetTextExtentPoint32W. DrawText already covers drawing and, through DT_CALCRECT, measuring. Keeping two parallel text paths means their colour and background handling can drift apart. I'd rather delete these than deprecate them, since dead code in a small wrapper layer costs more than it saves.

Before deleting anything I need to search the whole project for callers of Size, SetSize, TextOut and TextExtent. Any caller found has to move to SetHeight or DrawText. Removing the declarations together with the definitions means the compiler will flag any caller I miss. ScreenPixelsPerInch may lose its only users, so it needs a look. Tests should still pass for DrawText measuring with DT_CALCRECT and for SetHeight triggering Changed.